Two loops in this test file copy each string out of a braced list of QStringLiterals. Compilers that check range-loop copies warn about this, and the warnings clutter builds that should be clean. The loops should read each element without copying it and keep their behaviour.

The loop in sameRowsEitherWay walks ">=" and "<=", and the one in orderByTheKey walks "ASC" and "DESC". Both declare their variable as const QString, so each pass copies a QString out of the initializer list. The copy is cheap, since QString shares its data, but the declaration is still a by-value copy of a non-trivial type, and range-loop diagnostics flag it. The fix that matches the intent is to bind a const QString& instead. The backing array of the braced list lives until the loop ends, so the reference stays valid on every pass. Nothing else in either loop body changes.

I am not switching to QLatin1String or a plain array of literals. That would change the element type, and the later concatenation with Key and the calls to statement() would need checking again. No new test is needed: the existing cases still run both operators and both directions.